The info text panel rebuilds its picture on every draw, about 40 times a second. Each time it fills its surface, redraws the part of the background under the panel and lays the text over it, even when nothing has changed since the last tick. It should skip that rework when the text and the background behind it are the same. The result must look exactly the same, including after the background is reloaded or the panel's size changes.

Today tInfoText::Draw recreates m_MemDC only when its size no longer matches g_InfoTextRect. Otherwise it reuses the surface, selects and realizes the palette, fills it with kFreshSurface, draws the background part, draws the text and copies the result into the target surface. All of that runs on every tick, although the pixels only change when the text or the picture changes. I want to split the building step into a Compose step that remembers what it last drew: a flag, a copy of the text, the address of the background tDib and its Block() pointer. When all four still match, Compose returns early and Draw copies the kept m_MemDC as it is.

The Block() pointer matters. The same tDib object can be reloaded with a new picture, and comparing only its address would miss that. Reloading could also hand back the same block address, so I add a Forget() that clears the cache. tMainFrame::Create calls it right after m_Background.Load. Palette selection and realization stay ahead of the early return, so they still happen on every draw. If the surface has to be recreated at a new size, I select the palette on the new surface before filling it. A size change should probably also force a rebuild, and that still needs a check.

Tests should show three things. The same text over the same background gives identical pixels without a rebuild. Changing the text, or reloading the background followed by Forget, gives fresh pixels. The area the picture doesn't reach still shows kFreshSurface.